The `convert` command is only checked for 8-bit paletted PNGs. It should carry a picture's indices and palette over exactly, but nothing confirms this for two other kinds of input. One is 1-, 2- and 4-bit paletted PNGs, interlaced or not. The other is GIF files: both the ones this program writes and ones from other tools that use a smaller, interlaced colour table with a transparent index. A regression in any of these would silently change pixel indices, the palette or the transparent colour. I want tests that pin all three for these inputs.

The batch test that loops over PNGSuite files covers eight names today. All of them are 8-bit paletted (`basn3p08`, `basi3p08`, `tp1n3p08`, `cs8n3p08` and others). For each one it converts to `out.png` and then checks every pixel and the colour table against the source. Low-bit-depth files take a different unpacking path on read, and that path has no coverage. I can add `basn3p01`, `basn3p02`, `basn3p04` and the interlaced `basi3p02` to the same loop, because the comparison is already written against the source file itself.

GIF input is the larger gap. Nothing converts a GIF and looks at the result, and a GIF raises questions a PNG does not. Rows can be stored interlaced, so they have to be put back in the right order. The colour table may have fewer than 256 entries. The transparent index comes from a graphics control extension, not from the image data. I don't want to check binary fixtures in for this, so I build the files in the test.

I use two sources. The first is our own `EncodeGifAnimation`, run on a single 16×12 frame with a full 256-entry palette; that is the round trip users hit most. For its transparent index I expect the default `EditorState().TransColor`, since nothing in the animation sets one. The second is a file written directly with giflib. It has a 16-entry table of descending greys, GIF89 version, an interlaced image descriptor and a control block whose transparent index is 9. It is written with `EGifPutLine` in interlace order: 0, 8, 4, 2, 6, 10, then the odd rows. giflib writes lines exactly as given, so passing them in pass order is what makes the file correctly interlaced. Using giflib rather than our writer makes sure the reader handles a file it did not produce itself.

The pixel pattern is `(x*37 + y*11 + 200) % colours`. It spreads indices across the whole table, and 37 and 11 vary the values along both axes, so a row mix-up or an off-by-one in de-interlacing shows up as a wrong index. The expected palette is filled in `ColorTableArray` order, which is blue, green, red, then zero, alongside the giflib colours. The grey table starts zeroed, so the test also requires that entries 16 to 255 of the converted palette come out zero and are not filled with leftovers. That is a real claim about `convert`, and it needs a look if it fails. Width and height are asserted first, so a wrong size fails cleanly and does not read out of range.

The test file gains includes for `formats/GifWriter.h` and `gif_lib.h`, and the test target probably needs to link giflib directly. I still need to check how the build exposes it to tests. I also tidy the `three.hex` fixture in the palette test. It is written as a byte-by-byte `std::vector<uint8_t>` passed to `WriteFileAtomically`, and I change it to a plain `std::ofstream` writing the same three lines, which is easier to read. That is why `<fstream>` is added.

The new test runs both cases in one loop over a tuple of file bytes, colour count, expected palette and expected transparent index. Each case writes `in.gif`, runs `convert` to PNG, and asserts the status, the size, every pixel, the colour table and `Marks.TransColor`.